The end-to-end test for radiocore's join and downlink path, and the helper code that plays the end devices, do not match the project's formatting style. Several calls are wrapped early or split awkwardly. Short bodies such as log() are spread over several lines. Trailing comments in the Downlink struct are not aligned. The include lists also look off: a blank line sits between the gtest and json includes, and what each file includes does not match what it uses. I want these files to pass the formatter unchanged and to include what they use, so style checks stay quiet and later diffs show only real edits.

The test fixture builds a radiocore Process, computes gatewayTime() from the steady clock, and waits on events with waitFor. Its behaviour is fine. Its layout is not. The Process construction is broken mid-argument list. The duration_cast in gatewayTime() is spread over three ragged lines. The single-expression log() takes three lines, and the lambda passed to waitFor in JoinsAListedDeviceAndSendsItsDownlinkInRx1 is expanded although it fits on one line. All of this looks like hand wrapping at a narrower width than the formatter uses. Rewrapping to the configured column limit fixes it. Judging by the longest surviving lines, that limit is probably around 120.

I will run the formatter over the file rather than adjust lines by hand. That keeps the result reproducible, and a repeat run should produce no changes. The formatter also decides include layout. The blank line between gtest and json/json.h goes away because both are angle-bracket includes in the same block. I am also adding cstdio. The file probably calls something from the C stdio family, perhaps through its board-file helpers, and relies on it arriving transitively. That should be confirmed before committing.

The same pass applies to the companion device-side code. The cryptPayload calls in sessionUplink and readDownlink get rewrapped. The trailing comments on port and payload in Downlink get aligned. cstring leaves that file's includes, which is only correct if nothing there still uses memcpy, memcmp or strlen. I need to grep for those before dropping it, or the build will depend on another header pulling it in. The other test sources using the same style may need the same treatment, and they still need a look.

No behaviour changes, so no new test is needed. The check is that the suite builds and the join/downlink tests still pass. The important point is that the rewrapped gatewayTime() still adds SECOND_US to the elapsed microseconds, and that the waitFor lambda still searches for "cleared" after the "packet_sent" position filtered by isOurs. Running the formatter in check mode afterwards should report these files clean.